The cipher benchmark compares the program's text encryption and decryption against the reference's bare buffer encryption. The reference's text figures leave out the code page conversion, the check characters and the radix-64 text form, so the "x_reference" ratio for the string benchmarks is unfair and misleading. The buffer figures also run ours and the reference in a hand-rolled loop that mixes setup into one side. I want each figure timed against a reference that does the same work, including the whole text path, with one summary line per pair at the end giving figure, floor and ratio.

Today each benchmark calls a `compare` template. It runs our lambda and a reference function in turn inside the `benchmark::State` loop, sums two `steady_clock` totals and reports their quotient as the counter "x_reference". For BM_EncryptString and BM_DecryptString the reference side is `referenceEncrypt` or `referenceDecrypt`, which only run `reference::encryptBuffer` or `decryptBuffer` on the sample bytes. Our side meanwhile converts to code page 1251, adds the key's check characters, frames, runs CBC and produces radix-64 text with line breaks. The ratio therefore charges our text path for work the floor never does, so those two numbers say little.

The fix is to give the reference a whole text path written in plain calls. `referenceEncryptString` converts the key's first character, the text and the key's last character with `qvl::sys::toCp1251`. It encrypts with the reference buffer routine and Base64-encodes with Qt. It then maps the standard alphabet onto `kRadix64Alphabet.encode` through a 256-entry table and splits the text at `kRadix64LineLength`, adding CR LF after each full line, but only when there is more than one line. `referenceDecryptString` reverses this. It drops CR, LF and '=', maps back to the standard alphabet, decodes, decrypts, converts from cp1251, checks that the first and last characters match the key's and strips them. An empty string back means rejection.

A hand-written floor can easily do a different job, for example by leaving out the line breaks or the padding. So before timing, each string benchmark checks that one side reads the other's cipher text. BM_EncryptString requires that `crypt.DecryptString` reads the reference's output and that `referenceDecryptString` reads ours. BM_DecryptString requires the reference to read our cipher text. On failure the benchmark is skipped with an error rather than reporting a meaningless ratio. Inside the timed body, a refused decryption now calls `std::abort()`. A skip from deep inside a shared timing helper would be awkward, and a refusal there means the benchmark itself is broken.

For timing, rather than keeping the ad hoc loop, I move to `qvl::bench::timedInTurns` from "benchsupport.h", which probably also serves other benchmarks. Each side is a `Side` made of a name, an untimed setup and a timed body that returns a byte count. This lets the buffer copies, such as `buf = sampleBytes()`, the `reserve`, and `refBuf = refCipher`, happen outside the clock on both sides alike. Before, the reference's vector copy sat outside its clock only because it happened ahead of `t0`, while our copy sat in the lambda. `compare` keeps the `referenceAgrees` guard, names the sides "X" and "X/reference", and sets bytes processed. The "x_reference" counter goes away.

`BENCHMARK_MAIN` becomes a `main` that calls `runBenchmarks` and then `printRatios` with the four name pairs. That prints one line per pair at the end, and a failed run returns 1. The header comment changes to match, the `<chrono>` helpers go, and `<algorithm>`, `<array>` and the radix-64 header are needed. I still need to check that benchsupport's `Side` field order is name, setup, body, as I assume, and that the names given to `printRatios` match the names the turns record.

Edge cases: a key of fewer than one character would break `front()` and `back()`, but `kKey` is fixed. Output under one line gets no break. Output ending on an exact line multiple gets a trailing CR LF, which the agreement check would catch if ours differs. The thing to pin down is exactly that mutual readability, checked before any timing.